A correlated subquery whose root is a plain base-table read, such as a scalar pick of one column or an EXISTS over filtered rows, still stores a full result table on every outer row. It should instead be answered from the table's rows read in place. It must give the same values and the same errors (no row, two rows, two columns) as a stored run.

Today StreamAccepts takes any root whose visible columns are stored and named, and, for a first row, are numbers. ReadStream then walks every row with First/Next, reads each non-hidden link, and checks the first row's visible values for exact numeric type and size. It sets streamed_.FirstRowKept unconditionally. A base table does not fit this whole-stream model. Its result shows the select list only where that list is expanded, and for a first-row or existence answer only the leading rows are needed. So ReadStream needs to know the TPart. For a base table it reads just the first row, plus the second where one row is asked for so a two-row case still raises the error. FirstRowKept then holds only for TPart::FirstRow.

I am moving the first-row type check into a KeepFirstRow helper so both paths share it and both set stream_refused_ on a value the table would convert. StreamAccepts also has to refuse a base table whose select list is not expanded. The cursor command needs to know the stream reader took the root, probably the new read_once_ flag, so it sets no select list on the result. Tests should cover a numeric column, a text column (which should fall back to storing), EXISTS and NOT EXISTS, and the 20247, 20249 and 20246 errors for base tables.